The MS dataset accepts settings it never honours. UniDirectional and CachedUpdates can be switched on, as can NonBlocking, LocalMasterDetail, DetailDelay and a SQLRefresh text, and nothing happens. Code ported from the original components then quietly behaves differently. Each such setting should fail loudly with a message that says what the dataset does instead.

Applications also cannot step into row writes. They should be able to write a row themselves (OnUpdateRecord) and decide what a failed row statement means (OnUpdateError): fail, abort, skip, retry or count it as applied. A row-count failure that has to be rolled back must never be waved through. Descendants also need a way to drop fetched rows.

Today UniDirectional and CachedUpdates are plain stored bools with setters that take any value. The posting code reads neither of them. Rows are always kept, and each row is written when it is posted. The Options flags NonBlocking, LocalMasterDetail and DetailDelay, and the SQLRefresh text, are probably also accepted and ignored. A refresh just runs the query again. InternalPost and InternalDelete pick the application's text when it is non-blank, else the generated statement, and run it directly. No application hook sits between the dataset and that write.

For the unsupported settings, I have the getters return a constant false and turn the setters into out-of-line functions that raise when given true. Each message says what happens instead, in the form "UniDirectional is not supported: ...". Options is a struct whose fields can be assigned at any point, so I cannot catch those in a setter. Instead I check them in one private routine, CheckSupportedOptions, and call it at the start of InternalOpen and in Execute right after it closes an active dataset. The SQLRefresh text goes through the same check, and the accessor gets a comment saying it is refused at open. Refusing at open rather than at assignment also lets a designer-style setup load the values before anything complains.

For row writes, I add TUpdateKind and TUpdateAction enums and two event types, plus a private ApplyRowUpdate. It takes the kind and a std::function that does the library write, which is why the header now needs <functional>. If OnUpdateRecord is assigned, the handler writes the row in place of the library. The action starts as uaFail, and leaving it there raises "Insert/Update/Delete failed: OnUpdateRecord did not apply the row". uaSkip returns false, uaRetry calls the handler again, and uaAbort throws EAbort. Without that handler, the write lambda runs, and an EDatabaseError goes to OnUpdateError when one is assigned. The lambda reads the SQL text again on every try, because a handler that retries may have fixed it.

One edge case matters. When a statement that must hit one row hits zero or several, the error comes from inside the post's transaction, and the rows it touched must be rolled back. If OnUpdateError could answer uaApplied or uaSkip there, the post would continue, and rows that should be undone might be kept. So ERowCountError is rethrown before the handler is consulted. I also make the rule for which statements are counted a virtual, HoldsToOneRow. Generated statements are always counted, an application's text only under StrictUpdate, and an insert text never. That gives descendants such as the layer's own dataset one place to change it.

Separately, descendants need to filter fetched rows, so FetchRows asks a virtual AcceptRow(columns, values) before it keeps each record. It defaults to true. A deferred blob column is still null at that point, and the comment has to say so. The fetch loop in the other file also switches to cursor.TakeValue, which I should confirm is fine for the deferred-blob path.

Tests should cover several things. A generated update that finds 0 or 2 rows must fail with "Update failed. Found N records", both with and without AutoTransactOnPost, even when OnUpdateError answers uaApplied. AfterPostEx must report a failure, no transaction may be left open, and the table must be unchanged. An application's update text that matches no row must pass silently while StrictUpdate is off. I also want checks that each unsupported setting raises its message, and that each action of both events behaves as described.